Several benchmark programs each define their own identical silent Prompter that writes every message to stderr and answers yes to everything. The save round-trip benchmark has a variant that also hides the expected "保存成功！" message. The copies should be merged into one shared test prompter that can be told which expected messages to stay quiet about.

Right now this save round-trip benchmark has its own SilentPrompter in an anonymous namespace. Its Message override prints every text to stderr except u"保存成功！". The other overrides answer yes to AskYesNo, Answer::Yes to AskYesNoCancel, return empty results for InputBox and the file dialogs, and false for OpenWithDesktop. The grid-fill, task-grid and merge benchmarks repeat the same class, but their Message has no filter. Keeping four copies in step is the real problem. The only difference between them is a set of messages to ignore, so I'd make that a constructor argument on one shared SilentPrompter in SilentPrompter.h rather than keep a subclass or a second class for this one file.

Here the prompter is built with {u"保存成功！"_s}. The other benchmarks probably build it with no arguments, so the ignore list has to default to empty. Each file then includes SilentPrompter.h in place of app/Prompter.h. I expect the header to pull in Prompter itself. A check should confirm that an ignored text prints nothing, while any other text still reaches stderr. That way real failures during the 60 saves still show up.